Number fields that another program wrote with a decimal comma read wrong: "1,5" in an N or F field comes back as 1, not 1.5. Setting a number field from text has the same weakness and takes text that is no number without complaint, so a typo quietly becomes some value. The letters that count as true in a logical field also differ between reading a field and setting one. Number texts written with "." or ",", including "1.234,5" or "1,234.5", should read as the number they show. Text that is no number, or is out of range, should be refused with an error and leave the field unchanged.

Today ParseNumber tries PlainDecimal and, when that fails, falls back to std::from_chars on the trimmed field text. from_chars stops at the first character it cannot use, so "1,5" yields 1 and the rest is dropped without a trace. SetFieldText sends the text of an N or F field through FieldNumber and stores whatever that gives, with no way to tell the caller the text was not a number. LogicalText treats only T, t, Y and y as true, while SetFieldText also accepts J and j. A value can be set as true and then read back as false.

Reading stored numbers now has one shared rule. It accepts a "." or a "," as the decimal sign, takes the last of the two as the decimal where both appear, and requires the other to group the whole digits by three. It also reports whether the text was a number, blanks, no number, or out of range. I use that reader instead of writing another local parser here. Delimited import needs the same rule, and a second copy would drift from the first.

In ParseNumber I keep PlainDecimal as the first try, because it handles almost every field and this function is forced inline. The slower case goes into a separate non-inline helper, OtherNumberText, so the inline body stays small. That helper uses the shared reader and, if the reader does not return a number, falls back to from_chars for the leading number as before. A field with stray trailing text still reads as it did, so existing tables do not start reading 0.

SetFieldText becomes strict. If the reader returns no number or out of range and the text is not a row of overflow stars, I raise DederError 106 with the field name and the fault, and return without touching the field. Blanks and stars still store 0. For the logical branch, both LogicalText and SetFieldText now use the same TrueLetter check, so reading and setting agree on which letters mean true.

The long double reads in Real48Decimal, HoldsNumber and NumberTextValue switch to ReadLongDouble. The library's reader may look for a terminating zero, and field text inside a record buffer has none. The to_chars output in Real48Decimal is not terminated either. ReadLongDouble reads from a terminated copy and maps the end pointer back to the original text, so the `end == text + to` check in HoldsNumber still works. HoldsNumber keeps its strict whole-text test and gains no comma handling here. That is worth a second look, but it is not part of this task.

Tests should check the following:
- "1,5" in an N field reads 1.5; "1.234,5" and "1,234.5" read 1234.5; "1,234,567" reads 1234567.
- A plain "12.50" still takes the fast path and gives the same value as before.
- SetFieldText with "abc" or "1e400" raises error 106 and leaves the old value in place.
- SetFieldText with blanks or "***" stores 0.
- A logical field set from "J" reads back as true.
- Real48 conversion round-trips the same values as before.